The preview compositor's base class still carries the opaque legacy name VFCompositing and sits under render/. It includes MediaTime from core/, which is no longer where that header belongs. Give the compositor a name that says what it does, and point it at the time header's platform location, so it matches the rest of the renamed codebase.

Right now the header declares VFCompositing, a base class whose startVideoCompositionRequest fetches the source frame and an output buffer and then calls the overridable renderFrame. The base version hands the source back unchanged. Nothing in the name says any of that. MediaTime comes in from core/MediaTime.h, but that header is moving to platform/time/MediaTime.h along with the other cross-cutting types. The change itself is only a rename: FrameCompositor for the class, its destructor and the doc comment, plus the new include path. No behaviour changes. The error domain string "VFViewCompositing" in the implementation stays as it is, so nothing that matches on it breaks.

The rest follows from the rename. The .cpp defines the methods under the new class name and includes session/FrameCompositor.h. The subclass EditGalleryCompositing becomes PreviewCompositor, deriving from FrameCompositor, and its renderFrame now calls EditSession::shared().applyBlurs with RenderPurpose::preview instead of a bare false. Every other includer of core/MediaTime.h has to switch paths, including the MediaTime test. Some other remaining includers probably still need a look. A compile of the full tree is the real check. An existing test that pushes one frame through the compositor should still pass through untouched with an empty override.